In the store, a purchased item shows the word "PURCHASED" straight over its picture. Depending on the picture, the word can be hard to read. A locked item shows only "LOCKED" and no picture, so the player cannot tell what later stages will unlock. The purchased label should stay readable over any picture and use the same brass-on-dark-ink look as the game's signs. A locked item should show its picture greyed and faded under the "LOCKED" label, so players can see what is coming.

Right now `TPurchaseItem::DrawInStore` draws the sprite for an unlocked item. If the item is bought, it overlays "PURCHASED" at `y + 8`, scaled by `FittingScale` against the tile, with no backdrop. The text uses whatever colour is already set on the display, so nothing guarantees contrast with the image underneath. For a locked item, the sprite is skipped completely and only the red "LOCKED" word is drawn.

For the purchased case I want a semi-transparent dark band behind the word, in the signs' ink colour at 0.8 alpha. Its width is the tile's width less 12, which keeps it inside the frame, or 70 when there is no tile. Its height is the font's `StringHeight` for "PURCHASED" times the scale, plus 6, and it starts 3 pixels above the text. After drawing the band I reset alpha to 1 and set the brass colour before drawing the word. For the locked case I draw `image->image` with a grey tint (150) at 0.4 alpha, but only when the image exists. Then I put alpha back to 1 before the existing red "LOCKED" text. I add these as named constants next to the existing scale and margin constants, so the colours match the brass used on the level-complete screen.

The main risk is leaking display state. Alpha must go back to 1 on both paths, and the colour left after "PURCHASED" is now brass. It is probably worth checking that later draws reset the colour and don't rely on it being white. A test should confirm three things. First, the band fits the tile's inner width. Second, the locked picture only draws when an image is present. Third, alpha is 1 after each branch.